Several color-parsing sources each carry their own private copies of the same small ASCII text helpers. These cover hex digit values, CSS whitespace tests, lowercasing and case-insensitive name comparison. The copies have drifted in form. One hex-digit helper returns -1 for non-hex input, and another relies on the caller having checked first. Maintainers want each of these behaviours defined once and shared, so the CSS parser, legacy parser, tokenizer and top-level entry point agree on what counts as whitespace, hex or a matching keyword.

In the CSS color parser, the anonymous namespace holds a local HexDigitValue. It accepts 0-9, a-f and A-F and returns -1 for anything else. FromHex uses that -1 to reject bad digits, both in the channel loop and in the check of any trailing digits from index 3 or 6 onward. FromKeyword lowercases the name by hand, folding only A-Z, after first rejecting names longer than CNamedColors::kLongestName. Elsewhere the same ideas are written again: a whitespace predicate in the tokenizer and the entry point, trimming and case-insensitive matching in the legacy parser, and a LowerAscii in the tokenizer. The legacy parser's HexDigitValue returns (c | 0x20) - 'a' + 10 for any non-digit, so it depends on callers having validated the character first.

I'm moving these into one shared ASCII header and making this file call ascii::HexDigitValue and ascii::Lower. The shared HexDigitValue has to keep the -1 contract. FromHex depends on it directly, and the legacy IsHexDigit will be redefined as HexDigitValue(c) >= 0. That gives me one function instead of a predicate plus a value helper. Lower must fold only A-Z and leave other bytes, including non-ASCII ones, untouched, as the current loop does, because keyword lookup must not be locale-sensitive. A shared header is better than copying one file's version into the others, since the copies already differ in how they handle invalid input.

Behaviour should not change. Tests should cover FromHex rejecting a non-hex character in each position, including the positions checked after the channels, and accepting mixed-case digits. FromKeyword should match "TRANSPARENT" and mixed-case named colors, and should still reject over-long names. The legacy parser needs its lenient digit reading checked too, since its HexDigitValue is now the stricter shared one.